Today there is no way to get a list of all the forms saved in a folder short of opening each one. From the folder tree, users should be able to produce one roster of every form under a chosen folder, saved as .xlsx or .csv. Unreadable forms should be skipped and reported, not abort the whole roster.

The main form already has a folder tree. ConnectTreeBrowsing and the pending-reveal logic handle browsing it, but nothing acts on a whole folder. I want a context menu on the tree with a 生成花名册… entry. It applies only when the tree's current item is a folder, so I need a SelectedFolder helper that returns an empty string otherwise. The roster code belongs in its own file, main_form_roster.cpp, so it stays out of the documents and preview code. BuildFolderMenu is called from ConnectHandlers after ConnectTreeBrowsing, and rosterAction_ is kept so its enabled state can follow the selection.

Output should go through the existing export dialog rather than a new file picker, so .xlsx and .csv behave as they do elsewhere. Edge cases: a folder with no forms writes nothing, and a form that fails to load is recorded but does not stop the others. The final report gives the listed count and names the unreadable files. Tests should pin the empty-folder case, a mix of good and corrupt forms, and that the corrupt ones are named in the report.